The thumbnail model currently does two jobs. It serves rows and roles to the strip, and it also downloads thumbnails, tracks running requests, caches the images and releases them when memory is tight. Because of this, the fetching and caching cannot be used or tested without building a whole item model, and the model's interface is crowded. I want fetching and caching pulled out as a separate piece that the model uses. The behaviour must stay the same: the request limit, one download per page, and memory release that spares the current page and, while shown, the visible thumbnails.

Right now `ThumbnailModel` holds the request bookkeeping and the thumbnail cache itself. Tests such as `memoryReleaseSparesCurrentAndVisible` ask the model directly through `runningRequests()` and `hasThumbnail(page)`. That test waits for the strip to show more than six thumbnails with nothing in flight and page 1 cached. It then scrolls to the bottom, sorts the cached pages between 2 and 40 into hidden and visible, and calls `freeMemory(0xFFFFFFFFu)` on the widget. It checks that page 1 survives, the hidden pages are dropped, the visible pages stay, and `priority()` is 1. After `setShownInTab(false)`, it checks that the visible pages go as well and page 1 still stays.

I am moving that state into a `ThumbnailFetcher`. The model keeps rows, roles, placeholders and the overlay, and it reaches the cache through a `fetcher()` accessor. I could leave forwarding methods on the model so that callers stay untouched. That would keep the cache's interface duplicated on a class that should only present data, though, and the split would be in name only. So callers that care about downloads and the cache go to the fetcher, and `thumbnail(page, decorated)` stays on the model because it composes the pixmap.

This test therefore changes every `runningRequests()` and `hasThumbnail()` call to go through `model->fetcher()`. It still uses `model->index(page - 1)` for visibility, since that is the model's business. The assertions themselves must not change: the same current-page exemption, the same split between hidden and visible, and the same behaviour once the tab is hidden. The test is only worth keeping if it still proves that the release policy survives the move. Whether `freeMemory` on the widget now asks the fetcher directly or goes through the model is something I still need to check when wiring it up.

Other places have to change as well. The model's constructor takes the geometry and a fetcher instead of a URL and the other arguments. The fetcher is built with the URL. `MaxRunningRequests` moves to the fetcher. The other tests that poll the cache (the in-flight, quick-scroll, HiDPI and hostile-size tests) get the same redirection. The model's own unit tests build a fetcher with an empty URL, so nothing is sent.